The tutorial spotlight colours its legend entries and card markers with raw ARGB literals. The cost, effect and score colours are copied by hand into the spotlight file, into the marker table in the tutorial layout file, and into the rule card border. Other widgets such as the about dialog and the chat panel do the same with ink, tan, muted text and green. The copies can drift apart without anyone noticing. Every colour the app shares should be defined once and used from that one place. The colours on screen must not change.

Right now `legendSpec` returns a hard-coded colour for each `TutorialLegendItem`: 0xFF7B2E35 for top numbers, 0xFF2E5E8C for the centre effect, 0xFF2F6A57 for bottom rewards, and 0xFF76542F for examine card. The first three must match the colours `tutorialMarkers()` gives the cost, effect and score markers, because the legend describes those markers. Nothing in the code ties them together. The spotlight's `paintEvent` also passes an inline 0xFF3B2F25 to `solidErrorPainter` for when the card art fails to load.

I'm going to use the shared kit palette header and refer to `Palette::markerCost`, `Palette::markerEffect` and `Palette::markerScore` in both the legend and the marker table. That way one edit updates both. I could move every literal into the palette, but examine-card brown and the art-error fill are each used only in this file. Putting them in the shared palette would just clutter it. I'll keep them as named constants in the file's anonymous namespace (`kExamineColour`, `kArtErrorFill`) so they're at least readable and live in one spot. The chat panel's light-red error text and the about dialog's divider midpoint get the same local-constant treatment.

The rest of the sweep follows the same pattern. The rule card border uses `markerScore`. The about dialog uses `ink`, `tan`, `mutedText` and `subtitle`, and builds its faded divider ends from `tan` at zero alpha. The chat panel uses `ink` and `tan` in its stylesheet through `QColor::name()`, and `green` for the send disc. The one risk is that a palette entry doesn't exactly match the literal it replaces; for example the old divider ends were 214,190,151, which I expect equals tan. A check should assert that each palette value equals the old literal, and that the legend colours for topNumbers, centerEffect and bottomRewards equal the colours `tutorialMarkers()` gives the matching markers.